Wide targets spend much of their time on division in index programs such as normalized differences of two bands. Today every division goes through the divider, even when the operands are small integers like sums and differences of 16-bit band samples. For those, a reciprocal estimate with corrections gives the same correctly rounded quotient more cheaply. The tile planner should recognize divisions whose operands are provably such integers and plan the cheaper integer division for them. The results must stay bit for bit identical to the current division with epsilon.

Right now the tile planner copies every binary operation from the program into the plan unchanged. A Div always becomes a plain Div, and its functor calls divide_with_epsilon. The planner already tracks, for each stack position, which bands feed the value and whether it calls the library. It tracks nothing about the value itself. So it cannot tell that (b1 - b2) / (b1 + b2) divides integers that sit well within the range divide_integers_with_epsilon accepts: |a| <= 2^17, 0 <= b <= 2^17, and a not -0.

My plan is to keep a second vector next to the stack, one range per position, built in step with the stack. A band gives an integer in [0, 65535] that is never -0. A scalar is an exact integer only if |v| <= 2^24 and it equals its nearbyint. A -0.0 scalar has to carry the minus_zero flag. Add, Sub, Mul, Neg and Abs propagate bounds. Mul takes the min and max of the four corner products. Every other kind, and any result whose magnitude goes past 2^24, gives "unknown". Capping at 2^24 keeps every intermediate exactly representable in float, so integer bounds computed in double match what the lanes hold. Anything the planner cannot prove stays a plain Div, which is always correct.

Signed zero needs care, because divide_integers_with_epsilon rejects a negative-zero dividend. -0 comes out of Add only from -0 + -0, and out of Sub only from -0 - +0, so those carry the flag from the operands. Mul can give -0 whenever a zero meets a negative factor. I only clear the flag when both lower bounds are non-negative and neither side can be -0. Neg makes -0 whenever zero is in range, meaning lo <= 0. Abs never gives -0, and its lower bound is 0 when the range straddles zero. The divisor must have lo >= 0, so a possibly -0 divisor is fine. Because the check uses the kLargestDividedInteger constant from the division header, the bounds stay in one place.

I considered a separate pass over the finished plan, but the plan has already lost stack positions once leaves are fused. Tracking ranges alongside the existing stack and inputs vectors costs one push or pop per op, and it sees the original kinds. When a Div qualifies I emit ExprOpKind::DivIntegers in its place. That kind is marked kPlannedOp so nothing treats it as an instruction, and kLeafOp so leaf fusion still picks it up. Its range afterwards is unknown, since range_of has no case for Div, so a quotient never feeds another integer division.

Other code has to follow. The operation table needs the new kind and its DivIntegersOp functor. The machine-code generator must emit the estimate-and-correct sequence, and it must request both the epsilon and 1.0f constants for it. Any test or parser that enumerates instruction kinds has to skip planned ones. I should also check that leaf fusion and tabulation treat DivIntegers like Div; this probably works through the traits, but I need to confirm it.

For tests, the random parity run should count DivIntegers ops and leaves, and fail if none appear, so the path is actually exercised. It must still match the scalar results bit for bit. A dedicated test should divide every pair of 16-bit samples through the wide kernels and compare against the divider's quotients. Scalar dividends such as -0.0, 0.5, or values past 2^24 should keep a division as plain Div.